The single-voice sound slot test can pass without checking anything. It plays a one-second tone and checks that a second play is refused while it sounds. But it only counts a try that finishes within half the tone's length, and it gives up after five tries. On a slow or busy machine, no try may count. Then the "only voice is busy" check never runs and the test still passes. I want a version that always checks that a busy voice refuses a second play and that the voice plays again once its tone has ended, however slowly the test runs.

Today the test loads one tone of kToneMs (1000 ms) into slot 5 with one voice. It plays it, reads IsSoundChannelPlaying, and plays again. It keeps the two expectations only if the steady clock says all of that took less than kToneMs / 2. Each try then waits with WaitUntilQuiet, and a try that did not count is tried again, up to five times. After the loop it plays once more and expects channel 5 * 256. The flaw is that the two important expectations sit behind `if (counted)`. A machine that never gives the test half a second in one piece skips them without any failure. Retrying for longer, as the mouse and input tests now do with a 30-second limit, would still be tied to the wall clock.

Playback is real time, so a tone longer than any plausible hold-up needs no clock at all. I'll use a long tone, kLongToneMs, which has to be defined somewhere the test can reach. I play it, assert it is playing, and expect the second play to return -1 without conditions. That alone cannot show the voice frees up again, because waiting out a long tone would make the test slow. So I then load a 100 ms tone into the same slot with one voice. I play it, assert that WaitUntilQuiet succeeds with a message that the tone never ended, and expect the next play to get 5 * 256 again.

One edge case needs a look. The second load happens while the long tone is still sounding. Reloading slot 5 probably stops or replaces its voice, and the short play assumes it returns 5 * 256. I should confirm that LoadSoundSlot does free the voice, or else the short play is refused for the wrong reason. The test should pin down three things: a busy single voice refuses a second play, a short tone ends within WaitUntilQuiet's wait, and the voice is usable again afterwards.